Two tests for saving the forms when there is no printer overlap. One checks that a single landscape PDF page is saved and opened when a viewer is present. The other, table-driven, checks where the file lands (documents folder, data folder, numbered names that never replace earlier files), but only when no viewer opens it, and it checks only the "%PDF" header. As a result, the page-count and landscape checks never run for the folder and numbering cases. I want one table-driven test that covers viewer and no-viewer cases and checks the saved file fully in every row.

Right now the suite has two tests for printing the forms with no printer, meaning `kwintor::printFormulieren` called with an empty `QPrinterInfo`. The first, `withoutAPrinterOneLandscapePageIsSavedAndOpened`, builds a `ScriptedPlatform` on a temporary directory and leaves the shell able to open files. It expects the file "Kwintor formulieren.pdf" at the root of that directory to be opened, and no messages. It then reads the file and checks three things: it starts with "%PDF", it has exactly one "/Type /Page" object (not "/Pages"), and its MediaBox is wider than it is tall. The second, `formsGoToTheDocumentsFolderAndNeverReplaceAnEarlierFile`, runs over a data table. It varies whether a documents folder exists and which earlier files are already there. It always sets `platform.shellOpens = false` and expects exactly one message titled " Print" that gives the native path. It only checks the first four bytes of the saved file.

The problem is the split. The careful checks on the file's content (one page, landscape) only run in the one setup where a viewer exists. The folder choice and the "(2)", "(3)" numbering only run where no viewer exists. Nothing checks that the file in the documents folder with a viewer is landscape, or that a numbered file in the data folder is a proper single page. Most of the code path is the same in both tests, so merging them costs nothing and covers more.

I am adding a `viewer` column to the table and setting `shellOpens` from it, instead of adding more rows to the standalone test. The table already controls the platform's folders, so the viewer case fits there naturally. The existing comment about the desktop showing the file is replaced by a rewritten one above the merged test. I split the rows this way. "documents folder" gets a viewer. The data-folder row and the row with two earlier files get none, so the message path is still checked for both folders and for a numbered name. The expected location for the viewer row becomes "documents/Kwintor formulieren.pdf". That differs from what the old standalone test saw at the root of the temporary directory, probably because the table test sets up explicit documents and data paths. I should look at `ScriptedPlatform` to be sure the viewer row finds the documents folder the same way.

To check messages, I don't branch on size and index. I collect each message as "title|text" into a `QStringList` and compare it with an empty list when there is a viewer, or with the single " Print" line and the native path when there is not. When the check fails, QCOMPARE then shows the first message that differs, or only the two sizes if the counts differ.

The file checks from the old test move into the table test, so every row now checks the "%PDF" start, exactly one page object, and a landscape MediaBox. I combine the MediaBox match and the width-greater-than-height comparison into a single `QVERIFY2` with a short "not in landscape" message. A missing MediaBox is a failure just the same. The check that earlier files still hold "earlier" stays as it is, so the no-replace promise is still covered.

The test must pin down several things. `platform.opened` always contains exactly the expected path, whether or not a viewer is present. Messages appear only when there is no viewer, and they give that same path. The saved file is a one-page landscape PDF in every location and under every numbered name. The standalone test can then be removed completely, and the test class needs nothing else.